When a new edit's undo step cannot be written to disk, for example because the step file it must replace is read-only, the user only hears about it at the next edit. By then the redo steps beyond the current point have already been deleted, even though the new step never reached the disk. The failure should be reported as soon as the write ends, without any further action by the user. The failed edit should leave the screen and the history, and the redo steps should still work as before. Today one failed write silently costs the user their redo history.

Today `UndoHistory::Push` deletes every step file after the new step's index before it starts the background write. `Settle` joins the writer and, if the write failed, rolls the index back. Nothing calls `Settle` until the next edit comes along. So a failed write has two costs. The redo branch is gone from disk even though nothing replaced it, and the message naming the unwritable file appears late, attached to an unrelated action.

I want the redo files dropped only after the replacing step is written. That deletion moves into the writer, after `SaveImageSafely` succeeds. While the write is pending, `HasStep` should report the to-be-dropped steps as absent, so the viewer still sees a single linear future. The writer also posts a message to the viewer's window when it ends. The viewer's message handler then settles the history if `WriteEnded()` is true, which shows the failure and reverts the edit.

I prefer posting from the writer to two alternatives. Joining synchronously would block the UI on every PNG encode. A polling timer would add latency and churn. The fallback path, where no thread can be created and the write runs inline, must set `ended_` and post too. `WriteFirst` passes a `dropFrom` of 0, so it drops nothing. `Settle` has to clear `dropFrom_` and record the failed step so the report can name it.

Because deletion is now asynchronous, the existing test that checks Undo2.udo is gone after a new step must settle the steps before looking at the disk. The canvas probably needs a way for tests to do that; I'll check what it offers.

The new test should pin down the whole failure path. It opens a 64 by 48 picture, applies two mirrors and undoes both, so two steps wait to be redone. It then marks Undo1.udo read-only and applies the grey edit, with a message-box answerer recording what it is told. The test pumps the window, up to 200 times at 10 ms each, with no further edit. It expects exactly one message, and that message must contain the step file's path. The undo index must be back at 0, and the shown and on-screen pixels must be the original top-left colour. `RedoE` must still be set. Redoing twice must show the bottom-right colour, proving both mirror steps survived, and no second message may appear.